A long-running ask against a ClickHouse server gives no sign of life until it answers. Users want to see, while a call runs, how many rows and bytes its server has read, how many it has to read, and how long it has been running. The `tallowmere call` command should print this as it goes.

The type header I'm in ends with Driver and has no way to describe a running ask to a caller. The HTTP client can already ask for X-ClickHouse-Progress headers, and readProgress turns one header into rows, bytes and total. Before anything can be shown, the app needs a public shape for one running ask. I'll add a Progress struct with purpose, server, rows, total, bytes and elapsed_ms. It gets a fields() tuple like the other records, so the JSON binding can serialise a list of them for the call command's "progress [...]" line. Purpose and server are strings so a caller can find the "count" entry and its server. total stays 0 while the server doesn't know it yet.

The app's Progress() accessor and the board that tracks asks still need checking, as does the call command's --progress option. The tests should pin down a few things: rows seen growing during a slow count, total equal to the table's row count, rows never above total, and the entry gone once the ask has answered.